Moving many files to another volume is slow on devices where every flush waits for the hardware. Each file is copied, flushed, renamed into place, flushed again, and only then is its source removed, so the waits add up once per file, twice over. I want a batch of cross-volume moves to pay those waits once per batch instead. The guarantees must not weaken: a source goes only after its copy is in place and on disk and the source is still unchanged. Any step that fails must leave the source as it was and remove the partial copy.

Today `MoveAcrossVolumes` does the whole job for one file in one pass. It opens the source with read sharing only and reads its `Facts`. It copies the source to a temporary beside the target, flushes the temporary with `FlushCopy`, and then reopens the temporary in `CheckCopy` to compare size and last write. Next it writes the journal's Placing record, renames the temporary into place with `MoveFileExW`, flushes again under the new name, optionally compares bytes, and finally reopens the source to delete it if its facts have not changed. The two flushes sit in the middle of a straight line, so a batching caller cannot overlap them across files.

The fix is to break this line into steps that a caller can run across many files: make the copy, flush and check it, place it, flush it under its name, verify, and remove the source. I am putting these on a `VolumeCopy` object because the state between steps has to live somewhere. That state is the source handle, which is held open against writers from the copy to the removal, the `before_` facts, the temporary and target names, the copy's identity, and whether it has been placed. `Facts` moves to the header so the object can hold it. `MoveAcrossVolumes` stays as the single-file path, calling the steps in order, so existing callers do not change.

Each step after `Make` undoes its own failure through one `Discard`. If a temporary exists, `Discard` deletes it. If the copy is placed, it removes the copy by identity with `RemoveCopy`, and it always releases the source. The old code repeated `DeleteOwnFile` and `RemoveCopy` at every exit, which does not scale to steps called from elsewhere. One edge matters here. Once the source is deleted, the copy is the only file left, so `RemoveSource` must clear `placed_`. Otherwise a later `Discard` would destroy it. `Place` likewise clears `temporary_` once the rename succeeds.

Since flushes are now the cost being cut, I also want to save the extra open in `CheckCopy`. `FlushCopy` can read the facts through the handle it flushes, if that handle also asks for `FILE_READ_ATTRIBUTES`. `CheckCopy` then becomes a pure comparison of two `Facts`, keeping the `kCoarsestWriteTime` tolerance. Verification moves into `Verify`, which `MoveAcrossVolumes` still gates on `current_check->verify_`.

The journal also needs care. Placing is recorded before the rename, and the header promises the journal is synced before `Place`, so the single-file path now calls `journal->Sync()` after `Placing`. `RecordPlacing` lets a batch log each entry and sync once. `ClearAtEnd` stays in `MoveAcrossVolumes`. I am also adding `FlushFolder` so a batch can flush a target folder's names where the file system allows it. `Folder()` gives the batch that path. The batch code elsewhere drives all of this: it flushes side by side on several threads, places together, and removes sources in order.

Tests should pin down the order of the `AcrossVolumesStep` seam events in a batch. Every Copied should come before any Placing, and every Placing before any source is removed. A target name that already exists should be refused up front and leave its source alone. A stop during a batched copy should leave the sources and targets clean, apart from the live journal. The existing single-move tests should keep passing, since each step still undoes what its move made.